The independent index reader reports each order's entries in file order, but not which page each entry sits on. The touched-entries check needs this to seek the first and last key of every leaf and every branch entry, where walks and seeks cross pages.

Today walkNtx runs the Walker over the file's bytes and fills NtxWalk with the entries in in-order traversal, along with the tree's shape: levels, pages in the tree, pages on the free chain, leftover pages and underfilled pages. When the entry push records a key, it knows the current page `pg`, but that page is dropped. The new targeted check in the order model wants to choose keys at page edges, the first and last of each leaf and every entry on a branch page. To do that it must know where one page ends and the next begins in the flat entry list.

I'll add a parallel vector, entryPages, holding each entry's page as a byte offset, and push `pg` right beside the entry. A parallel vector leaves NtxEntry and its existing users unchanged. A consumer can find boundaries where consecutive values differ. When the walk fails, both vectors must be cleared together so they stay the same length. A test should confirm that entryPages.size() equals entries.size() and that boundaries match page breaks.